The packed YUY2/UYVY vector writers are reached once for every run of marked macroblocks. Each call goes through a function pointer, and each call decides again whether luma and chroma pass through their tables. The loop over the picture is tangled into the shared walk that the integer and MMX paths also use. I want each vector writer to own the whole picture: one dispatch per call, the table decision made once, and one shared walk definition. That leaves room for an AVX-512 writer beside SSE2 and AVX2. Output must stay byte-for-byte the same.

Today `WalkPicture` takes width, height, planes and the macroblock map. It goes up the macroblock rows from the bottom and, in each row, looks for marked columns. When a `WidePacker` is present, it extends the mark into a run, builds a `PackedRun` from the plane row tables, and calls `wide->packRun`. On the AVX2 side, `PackRunAvx2` forwards to `PackRunInOrder`. That function reads `packer.lookups`, tests `mapLuma` and `mapChroma`, and only then picks one of the four `PackRun` instantiations. So every run pays for an indirect call and for the same table branch, even though neither can change within a call.

My plan is to turn the entry point around. The AVX2 writer becomes `PackPictureAvx2`, which takes the whole picture. `PackPictureAvx2` makes the yuy2 decision and `PackInOrder` makes the table decision once, and then hands over to a templated `PackRuns`. `PackRuns` calls the shared run walker with a lambda that invokes the chosen `PackRun` directly, so the per-run call can inline and has no branch in it.

I considered keeping the per-run pointer and having `ChooseWidePacker` store an already-specialised run function. That removes the branch but keeps one indirect call per run. It also leaves the walk duplicated inside `WalkPicture`, where the vector branch and the per-macroblock branch sit in the same loop. Moving the walk into a common helper lets the integer and MMX path keep its per-macroblock loop over each run, while each vector path walks the picture itself. The SSE2 writer only needs to wrap its existing `PackRun<true>` and `PackRun<false>` in the same walker.

The packer will hold `PackedTables` instead of `PackedLookups`. The AVX2 lookups then go through `packer.tables->lookups.luma` and `.chroma`. A null `tables` still means the samples are copied unchanged, so `PackInOrder` has to guard the null before it takes the address of `lookups`. `ChooseWidePacker` stores `call.tables` directly and chooses among the AVX-512, AVX2 and SSE2 picture writers from `call.plan.wide`. The existing rule stays in place: if `call.tables` is set and the plan is below AVX2, it returns false. The header, its comment about AVX-512, and the SSE2 file all change with this file.

The edge cases belong to the walk, so the new helper has to keep exactly what `WalkPicture` did. It returns early when width or height is below 2, or when there is no whole macroblock, and in that case it reads neither the row tables nor the planes. Rows and columns past the last whole macroblock keep the caller's bytes. Output row r holds picture row height − 1 − r, with each run starting at its first macroblock's bottom picture row. Chroma and output steps still come from the plane row distances and from twice the width. I should check that the integer path rebuilds `Steps` from the run correctly. It needs `chromaStride`, the U-to-V distance taken from the run's own pointers, and `outRow`.

Tests should compare output byte for byte across the scalar, SSE2, AVX2 and AVX-512 plans. They should cover every combination of luma and chroma mapping, including null tables. The maps should include runs that touch both edges of a row, isolated macroblocks, and an all-marked map. Widths and heights that are not multiples of 16 should confirm that trailing bytes are left alone. Pictures smaller than one macroblock should confirm that nothing is written or read.